The C++ sources do not share one layout. Some functions and test bodies put the opening brace on its own line and others keep it on the signature line. Long expressions and initializer lists wrap in different ways from file to file. Single-line accessor bodies sit next to multi-line ones. Reviewing diffs gets noisy because unrelated reflows keep creeping in. I want the whole tree, tests included, brought into one consistent formatter-driven style, so that later changes only show what they mean to change. Behaviour and test expectations must stay exactly as they are.

The tests in this file open every TEST body with the brace on the line after the signature: ProgressFigures.Percent, RemainingTime, OverallOfSeveralSteps, DurationText and the two PathLabel cases. The sibling sources are inconsistent in the same way. AboutBox packs homepageUrl, cpuFigure and memoryFigure onto one line each but gives its constructor a brace on its own line. ShortenPath, readFolder and the MainWindowTest fixture members do the same. The cause is probably not a single bug. The code simply has no enforced format, so each file drifted.

I want to apply the project's formatter configuration, with attached braces and a wider column limit, across the sources, and not fix files by hand. Hand edits would drift again. A formatter pass is repeatable and can be checked in CI later. The cost is one large whitespace-only churn, which is acceptable if it touches nothing but layout. Accessors that used to fit on one line get expanded bodies, since short out-of-class functions are evidently no longer allowed on a single line. Long calls are reflowed to fit the wider limit. Examples are the panel width expectation in MainWindowTest and the ternary choosing programIcon in AboutBox. Aligned array initializers such as the menu titles array get column padding.

One place needs a second look. In the PathLabel test, the ShortenPath call with an inline never-fits lambda gets broken across three lines in an odd way, because the formatter treats the lambda argument specially. It is ugly but harmless. I'll accept it rather than hand-tweak, so a rerun of the formatter stays a no-op. The same goes for the one streamed failure message in the language-table test that sat on a single line, which now wraps onto a continuation line. I have to make sure nothing semantic moves. Comments stay attached to their statements, string literals such as the homepage URL and test expectations are untouched, and no include order changes break anything. That last point still needs a look, since I haven't confirmed the config leaves includes alone.

Verification is simple. The full test suite should pass unchanged: the percent and remaining-time figures, durationText cases, path shortening steps, language tables and main window checks. Running the formatter a second time should produce no further edits. That second run is the real guard that the tree now matches the configuration.